In the Kanban board's single-list mode, the board's corner buttons sit over the bottom of the list. Rows scroll underneath them and show through everywhere except at the list's end. Rows should stay clear of that foot band wherever the list is scrolled. Drag autoscroll and the overlay scroller should treat the band as outside the list.

Today the bottom content inset only lengthens the scroll range, so the last row can scroll clear of whatever lies over the foot. The only band the view masks off is the top one: maskTopBand sets a viewport mask below m_topInset when headers pin. Anything mid-list still draws under the corner buttons. The mask is already the mechanism that makes rows vanish under views laid over the top, so I will extend it to cover the foot as well, rather than clipping each row widget. Clipping is opt-in, because other lists only want their end to scroll clear. Its height comes from the bottom inset, and the mask keeps a minimum height of 1. I also need to refresh the mask when the bottom inset changes, not just when the clip flag flips.

Drag autoscroll measures its lower edge from the viewport bottom, so it has to subtract the clipped foot. Otherwise dragging just above the buttons won't scroll. The overlay scroller needs a matching bottom inset so it stops above the band. The column controller turns both on only when m_showAllSections is set. Tests should check that the foot band shows no row at several offsets, including near the end, while the row just above it still shows. They should also check that turning clipping off restores the band, and that dragging just above the band scrolls the list.